Checking a data module against a password-protected server currently fails right away. The check opens its own connections and never uses the login already given in the session. It also never asks for a password, so the database gets reported as unreachable. The check should reuse the user name and password the person entered in this run. When no password is known, it should ask once per database, the same way connecting would, so protected databases can actually be checked.

The module check header says the check opens connections of its own and asks for no login. A connection that needs a missing password fails at once and is reported on its database. Connecting the database component itself goes through OnLogin, then the hook, then the dialog, but the check has none of that. So anyone whose server needs a password gets a failure instead of a check. I want the check to take two things from the database: the login it was given in this run, and a way to ask. The check class shouldn't pop dialogs itself, since it also runs headless. So I'll give it an optional callback, set through a SetLogin member, that defaults to none, which keeps today's fail-fast behaviour. The problems pane supplies a lambda that calls the database's AskLogin. The header needs a TStrings forward declaration for the callback's signature.

Edge cases need care. The prompt must come once per database per check, and only after the server says the password is missing; other connect errors must still be thrown unchanged. A cancelled prompt reports the original failure. A login that works should be stored back on the database as its session login. Then later checks reuse it, but it is never written into the form. The pane drives steps from a timer, and a modal login spins an event loop, so runSlice must not re-enter, and finish must not loop while a slice is open. Tests should cover five cases. A stored session login is applied. A missing password prompts once. Cancelling reports the error. A non-password error never prompts. With no callback set, the check still fails immediately.